The hand-aligned program list in this test file is laid out differently from the rest of the test sources now being brought under one consistent formatter style. Reflow it so it matches what the formatter produces, with no change to its contents. Otherwise every formatting check flags it and it adds noise to later reviews.

The kPrograms array holds thirteen sample program names, from "sample_shader" to "sample_perlin". Its entries are packed three to a line, padded by hand, and indented on continuation lines under an opening brace that sits alone. That does not match the layout the project's formatter gives to braced initializer lists. Other test sources are being reflowed the same way, for example a similar program array and long arithmetic expressions. So this file should be put into formatter output too, or it will stay a lone diff under a format check.

The change is layout only. The same strings must stay in the same order, with no entries added or dropped. Anything that iterates the array or takes its size therefore keeps working. I let the formatter choose the layout: two entries per line, aligned after the opening brace. The closing brace stays on the last entry. Nothing behavioural needs a test. A clean formatter check and an unchanged build are the useful confirmation.